Two gaps in the main window. First, it shows no application icon; the wait window has the same problem. Second, the file-type button should let a user untick a type, such as .wma, and from then on no search should find records of that type, and the scanned-count label should drop to match. Ticking the type again should bring those records back. The dialog should go away completely once confirmed, so a stale copy never lingers. Today none of this is checked end to end, so a user could narrow the catalogue by type and silently get the wrong results.

The main-window tests check startup state, such as the default radio button, an empty list and a hidden wait window. Nothing asserts the window icon. Nothing drives the file-type query from the main window and then checks what a search returns. The icon is the simple part. I add one assertion that `windowIcon().pixmap(32)` is not null to the startup test, and the wait-window test gets the matching check. Whatever sets the icon probably belongs to both windows, so both tests cover it.

The real work is the type filter. I build the smallest case that can tell a filtered search from an unfiltered one. I write a type list file under `file_type_list_name` with the `diskarea`/`checkit` header and two ticked rows, .mp3 and .wma. I write a catalogue with two records, g1 (.mp3) and g2 (.wma), both under the same key "gq", so a plain search would list both. The test clicks the `cb_fileext` button, unticks row 1, confirms with `cb_3`, and then checks two things. The `st_scaned_qty` label must read "1个". Typing "gq" must list only g1. Re-ticking must restore "2个" and list both records.

The order on restore matters. I expect g2 before g1, because records that were set aside come back first. The records are probably moved out of the live set and reinserted ahead of the rest rather than re-sorted. I pin that order down so a later change to the filtering can't quietly reshuffle results.

The dialog's lifetime is the edge case I care most about. The query dialog is reached through its `instance()` accessor. If confirming only hid it, the next click could reuse stale ticks. So I hold it in a `QPointer`. After the confirm click I flush `DeferredDelete` events and require the pointer to be null. That means the dialog has to delete itself on close, and the accessor has to hand out a fresh one each time. The `ASSERT_NE` inside the helper lambda only leaves the lambda, which is acceptable: the checks that follow would fail anyway. New includes are needed for the list-file writer, the type dialogs and `QPointer`. A companion scan test runs the real area and type dialogs, and record_set gains a by-name column test. I'll make sure both agree with how the type list is read and written.